Setting a list box's Style to lbOwnerDrawFixed or lbOwnerDrawVariable currently has no effect. The list keeps drawing its own items, ItemHeight is ignored, and OnDrawItem is never called. Forms ported from the original class library depend on owner drawing. The drop-down pick list of the data grid needs it most: its rows should look like the grid's rows, using the grid's selection colours and line colours. Owner-drawn lists should draw each item through OnDrawItem, with the item's rectangle and its selected and focused state, at ItemHeight per row. Without a handler they should fall back to plain text.

Right now TCustomListBox only stores Style and ItemHeight. The header says so: "Stored only: items are drawn by the list itself." SetStyle and SetItemHeight are plain assignments. The QListWidget behind the control paints every item itself, so OnDrawItem is never called and the item height is whatever Qt chooses. Nothing in the control connects Qt's item painting to the VCL-style drawing path.

Qt's hook for this is the item delegate. I'll install a QStyledItemDelegate subclass on the list in the constructor and keep it installed permanently. For lbStandard it defers to the base paint and sizeHint, so standard lists look the same as before. For the owner-draw styles it converts option.state into the State bits, setting odSelected from State_Selected and odFocused from State_HasFocus, and hands the row and option.rect to a callback. In sizeHint it replaces the height with ItemHeight. I'll treat lbOwnerDrawVariable as fixed for now and document that. Calling OnMeasureItem per row would need non-uniform sizes, and none of the current users need that.

I could override paintEvent on the viewport and walk the visible rows myself. That would duplicate Qt's layout, scrolling and selection logic. The delegate keeps all of that in Qt's hands and gives me exactly one call per visible item with the correct rect.

The callback wraps the control's Canvas around the delegate's QPainter, clipped to the viewport rect. It sets the list's Font and a solid brush in the list's Color, then calls a new virtual DrawItem. Exceptions have to be contained: if DrawItem throws, I end the paint before handing the exception to HandleGuiException, so the canvas is never left attached to a dead painter. The default DrawItem calls OnDrawItem when it is assigned. Otherwise it fills the rect, switching to clHighlight and clHighlightText when selected. It then draws the item text vertically centred with a 2-pixel indent, and draws a focus rect when focused.

SetStyle and SetItemHeight must now relayout. When the style changes I turn uniform item sizes on for the owner-draw styles, since every row has the same height, and call doItemsLayout. An ItemHeight change only needs a relayout when the list is already owner-drawn.

The pick list needs more. TXPopupPickList overrides DrawItem and defers to the base when there is no grid, when OnDrawItem is set, or when the style is standard. Otherwise it draws like a grid row. It fills a rect one pixel shorter than the row and draws a data line along the bottom. The selected row uses the cell selection colours when dgRowSelect is set or SelectRowColor is clNone, and the row colour otherwise. Separately, the calculator button's hand-rolled QPainter and TCanvas paint can move to a PaintOverWidget helper; that is incidental cleanup. I'll keep an eye on the unused QPainter include there.

The test should go through the canvas recorder on the pick list. With owner draw, an item height of 20 and a height fitting six rows, the selected item's text should come out in the highlight text colour on the select-cell colour, and an unselected item should sit on the list's Color. The selected item's bottom should be one pixel above ItemRect's bottom. There should be at least four horizontal data lines and no vertical fixed line. After switching to a real select-row colour, the text should take the list's font colour on that row colour. After adding items so they no longer fit, the vertical edge line should appear.